The loctool's PO exchange code opens the file it is asked to read through a plain narrow fopen. On Windows that misreads a UTF-8 path such as one containing "Français", so the file fails to open. The same reading code is also copied in several places in the tool. The PO reader should open any UTF-8 path the rest of the tool accepts, and report failures the same way.

ReadPo first loads the whole file through a local ReadBytes helper, and only then hands the path to po_file_read. ReadBytes calls std::fopen on the narrow path and reads in 64 KiB chunks. It never checks ferror, so a read error mid-file goes unnoticed. It also does not refuse a folder the way the main tool's ReadWhole did. Its error text comes from strerror(errno). On Windows the narrow fopen reads the name in the ANSI code page, so a UTF-8 name that is not plain ASCII is misread and fails to open.

The platform layer now has a shared files module. Its PlatReadFile opens through the wide calls on Windows and reports "Cannot open|read <path>: why". The tool's ReadFile and ReadWhole are moving onto it, so I drop ReadBytes and call PlatReadFile directly. I set r.ok and r.message from it, which keeps ReadPo's Result contract. This file then needs platform/platform.h and no longer needs <cerrno>. I am not changing the po_file_read call, which still takes path.c_str(), so I should probably look at how gettext itself opens a non-ASCII path on Windows. A test should read a .po file whose name contains "Français", and check that a missing file gives the "Cannot open" message.